Today the MilkShape 3D loader accepts a file even when its stored floats are NaN or infinite. That covers vertex positions, the per-corner triangle normals and texture coordinates, and the material colours and shininess. Those values go straight to callers and to rendering, where they can silently break things. A file that carries such values should be treated as damaged and rejected when it is parsed, just as a truncated file already is. The same should hold for the other model formats.

ParseMs3d currently checks only structure. It reads the header, takes the vertex, triangle and material sections as raw spans through TakeSection, reads the groups one at a time, and returns true once the material section fits. The record bytes are never looked at, so a NaN or infinity in a position, normal, s/t coordinate, colour or shininess passes through to whatever uses the exported records. I want the parse to fail instead. After the material section is taken, I'll scan the float runs that the exports hand out: 3 floats at kVertexPosition per vertex, 15 at kTriangleNormals per triangle (normals, then s and t), and 17 at kMaterialColours per material (four colours and the shininess).

One small helper takes a record span, a stride, a starting byte and a float count. It reads each value with memcpy, because the records are unaligned bytes, and calls std::isfinite, which means adding the cmath include. I prefer validating once at parse time to guarding each consumer, because the data is then known to be good everywhere it flows. The loop steps while at + recordSize fits in the span. TakeSection sized each span as count times record size, so every record is whole and the inner offsets stay inside it. An empty section passes. Tests should pin down that a NaN or infinity in any one of these fields fails the parse, that a file with only finite values still loads, and that zero-count sections still parse.